Several source and test files in the dungeon and island generation code no longer match the project's formatter output. Lines run past the column limit, lambdas open their brace on the same line as the parameter list, and long aggregate initializers are packed in ways the formatter would not produce. Any formatting check fails on these files, and every later edit to them picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this test file, several statements are laid out by hand in a way the formatter does not accept. The `score` helper wraps the `test::makePlacedChamber` call differently from the formatter, and places the `computeInjectionQuality` call so that it runs past the column limit. It also bin-packs the `InjectionScoring` initializer across a few uneven lines, with the `AxisAlignedBox` tucked under the preceding arguments. In `InjectionsOnTwoIslandsAtOnceKeepTheirOwnLayouts`, the `search` lambda opens its body on the same line as its parameters. Inside that lambda, the `encodeVoxelMortonIndexInteger` assignment and the `findInjectionSpawnPosition` call also overflow.

The cause is probably that these files were edited without running the formatter, or that the style settings moved on and the files were never brought up to date. The other files in this set show the same pattern. The terrain and portal code has overlong `VoxelEditContext` and `CreationParameter::readField`/`setUint8` calls. The rain volume has lambdas in `forEachColumn` and a one-line `SubIslandRain` constructor body. Another test has a long range-for initializer list and a `cases` table whose columns are not aligned. So this is a formatting sweep, not a one-off fix.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only fix what I happen to notice and could disagree with the tool on details. Examples are one-argument-per-line for the `InjectionScoring` braces, lambda bodies on their own lines, and the alignment padding in the `cases` table. Letting the tool decide keeps the result stable when it is run again.

The main risk is an accidental semantic edit slipping into what should be whitespace only. For `InjectionScoring`, the aggregate's field order must come through exactly. That order is noise, a null pointer, zero, the protected entity pointer and count, the injected data and count, then the box. The argument order of `findInjectionSpawnPosition` and `computeInjectionQuality` must also stay the same. The expected trace strings in the other test must keep their exact text even if the formatter leaves them long. I will review the result as token-identical apart from whitespace, checking especially any string literal or initializer list the tool touches.

No behaviour changes, so no new test is needed. The existing tests, including `InjectionsOnTwoIslandsAtOnceKeepTheirOwnLayouts` and the quality scoring helper, should pass exactly as before, and that confirms nothing moved. What should hold from now on is that running the formatter on these files yields no diff. A formatting check in the build would enforce that, if the project has one.